The rendered board scenes cover the collapsed and expanded views, each sort order and the sort list. None of them shows what a keyboard user sees. The focus frame that appears around a city after moving through the grid with the keys is never pictured, so a regression in it would go unnoticed. I want a scene showing that state. Scene names also need to tell pictures rendered on a dense screen apart from ones rendered at ordinary density.

Today the Scene helper in renderBoardScenes builds each scene by driving the board and then calling stopTimers and grab. Nothing gives the grid keyboard focus, so the focus frame never appears in any picture. I'll add a scene that expands the board with the first sort key. It then makes the board the active window through QApplication::setActiveWindow, because key presses only go to the active window. Next it gives the city grid focus with Qt::TabFocusReason, so the frame counts as keyboard-driven and not mouse-driven. Finally it sends End and then Up, leaving the focus frame on a city that is neither the first nor the last. I'll append this as "keyboard-grid" after the sort list. That needs the QApplication include.

Because pictures now come in twice-size variants on dense screens, scene file names need to tell the densities apart. I'll expose sceneSuffix, which returns "@Nx" when qApp's devicePixelRatio is above 1 and an empty string otherwise. Callers that name the saved scenes still need a look, so they can use it. Timers stop before the grab so the capture stays stable.